The menu editor's tree breaks on a project file whose menus nest very deeply. A chain of sub-menus can be as deep as a file holds, and filling or refilling the menu tree then runs the thread out of stack. The menu tree should fill with any depth of nesting. Every menu must stay under its parent in order, and a refill must keep the expanded menu and the remembered selection as it does today.

Right now, filling the tree recurses. TreeFill::AddSubMenus calls itself once per level of nesting, and it passes a compare flag that is true only for the top-level menu's direct sub-menus, so that only they can take the remembered selection. MenuTreeModel::IndexSubtree also recurses through GetSubMenus. With a chain of a hundred thousand menus, each call adds a frame, and the walk probably exceeds the thread's stack. I want explicit work lists in place of the recursion. In AddSubMenus I keep a vector of pending (parent item, menu) pairs. I push each parent's sub-menus in reverse so that popping them inserts them in their original order, depth first, as the recursion did. The compare flag goes away: a sub-menu may take the selection when its parent item is the top item, which keeps the same meaning. For IndexSubtree I collect all sub-menus through Menu::CollectSubMenus and index each of them flatly. I still need to check that CollectSubMenus is itself non-recursive.

The test should build a chain deeper than the stack could take, linked bottom-up so that each link finds its top menu at once. It should append the chain to an existing menu, fill with the deepest menu expanded, select chain[1], and refill. Then it checks the total item count, that each link is the only child of the one before, that the deepest is still expanded, that the selection survives, and that FindMenu reaches the bottom. The large-stack doors test probably also needs to cover the menu tree walks.